A game installed on read-only media, or with its files set read-only, does not start properly. The engine treats a read-only VADU.ini as if it were missing, so every setting falls back to its default. Start-up also raises the "MEMORY_TYPE unknow!" and "SYSTEMWAIT..." boxes even though the file is there. Settings and message files only need to be read, and a read-only one should work like any other. Separately, an oversized SCREEN_SIZEX or SCREEN_SIZEY should be capped at 4096 in the same way everywhere it is read. Today the host's screen, the banner and the engine's screen can disagree on the size.

Today `LookupKey` and `ReadFlagKeys` open the settings file through `OpenGameFile` with mode "r+t". They only read it, but asking for update fails on a read-only file. The header comment even says so: a read-only file counts as missing. The existing test `ReadOnlyFileCountsAsMissing` pins that behaviour, and it has to skip itself under root because root can open a 0444 file for update anyway. So the test does not even describe a read-only medium, where root is refused too.

The fix for reading is to open with "rt". Nothing writes through those handles, so there is no reason to ask for more. I also need to update the header comment on `LookupKey` so it says the file is only read. I should check the other readers a read-only game touches, like `LogSystemMessage` reading SYSTEM.msg and `read_line_file` with and without the line cache. My new test will show whether any of them also asks for write access.

For the test, chmod alone is not enough because of root. I can install a game-file open filter with `SetGameFileOpenFilter` that refuses any mode containing 'w', 'a' or '+', but lets the log file SenELOG.dat through so logging still works. A guard assertion that opening the ini with "r+t" now fails proves the filter is in effect. The test should then check that `Value`, `LookupNumber` and `LookupSwitch` return the written values, and that `ReadFlagKeys` returns 0 and sets TRACE. It should check that `ReadMemoryType` and `ReadWaitKeys` raise no boxes, that message 7 is logged, and that line 2 of a text file reads back in both cache modes. No "Inifile open error" may appear. The boot test does the same for a whole start-up with VADU.ini and SYSTEM.msg read-only. The `unistd.h` include goes away with the `geteuid` check.

The screen size is a second inconsistency. `InitEngine` applies its own rule through the local `ScreenSizeKey`: values of 1 or more are capped at `kMaxScreenSize` (4096), and everything else keeps the current size. The host sizes its screen before start-up. Its rule probably differs, perhaps cutting a value like 70000 to its low 16 bits. In that case the host's screen, the banner's desktop and the engine's screen disagree. Rather than patch each site, I'll move the rule into one function next to the other ini readers. `ScreenSizeSetting(key, missing)` returns `missing` when `LookupNumber` gives less than 1, and otherwise returns the number capped at `kMaxScreenSize`. That constant moves to the header so the host can share it. `InitEngine` then assigns `Kernel.screen_width` and `Kernel.screen_height` from it, and the host should call it too. That part still needs a look.

The edge cases follow from `LookupNumber`, which takes the first run of digits and ignores the sign, returning -1 when the key has no digits. So -640 gives 640, 0 and "wide" give the missing value, and 4097, 70000 and 100000 give 4096. A value past 32 bits must also come out as 4096, not a wrapped or negative number. I need to confirm how `LookupNumber` handles overflow before relying on that. A different key on the line, or no file at all, must also give the missing value.

The tests should pin each of these values in a table. At boot, "SCREEN_SIZEX 70000" with "SCREEN_SIZEY 0" should log "screen size 4096/ 600 dot." and produce a 4096-wide screen and root window. An end-to-end run should check the host banner and a screenshot, so both agree on 4096.